The task-family built-ins (exit, task start/end/select/switch, signals, task arguments, yield) are registered by slot number and function only. Nothing in their table says what each slot is called. Anything that wants to show or look up a task built-in by a readable name has nothing to go on and has to keep its own slot-to-name mapping. That mapping can drift from the table. Each entry in this family should carry a human-readable name next to its slot and function, for example "start task" or "yield". Every existing slot must keep dispatching to the same function as before.

Today kTaskBuiltins is an array of VmBuiltinEntry, which pairs a slot number with a VmBuiltinFunction. VmTaskBuiltins hands out the array and its count. VmTaskBuiltin walks the array and returns the function whose slot matches, or nullptr. The header comment says the built-in table registers these from VmTaskBuiltins. There are 22 entries, packed several to a line, and nowhere in the table is there a description of what each slot does beyond the function identifiers.

I want a name per slot, so the entry struct needs a third field, a const char* name. I'll also rename the struct to VmTaskBuiltinSlot. The generic name VmBuiltinEntry reads like the shared built-in table's own type, and this struct is now family-specific. A neutral name risks clashing with, or being confused with, whatever the table itself uses. I considered adding a separate parallel array of names indexed the same way. I'm rejecting it because it can fall out of step with the slots; keeping the name inside the same initializer ties it to its slot. I'll also lay out the table one entry per line so each slot, function and name can be read together.

The names should be short lowercase phrases that follow the function. Examples are "exit" for 136, "set signal handler" for 152 and "end own task and switch" for 283. They are string literals with static lifetime, so handing out pointers is fine. VmTaskBuiltin keeps its behaviour: it returns only the function, and unknown slots still yield nullptr.

The header needs the struct change, the new return type of VmTaskBuiltins, and a comment update mentioning VmRegisterBuiltin. Every caller that names VmBuiltinEntry or iterates VmTaskBuiltins() probably needs its type updated. The registration code in the built-in table should be checked, and it may start passing the name along. A test should check that VmTaskBuiltins reports 22 entries, each with a non-null, non-empty name. It should check that slots are unique, and that VmTaskBuiltin returns the listed function for each slot and nullptr for an unlisted one such as 137.